The dialogs report whether they were accepted through a loose global integer. That outcome should sit in one shared place that describes the last dialog, rather than in a stray flag. Clearing the remembered texts of the data dialogs should also read plainly as forgetting what was entered, so each dialog shows its defaults again.

Today data_dialog_proc sets the global dialog_accepted to 1 on OK and 0 on cancel, and callers read that flag. It is one of several unrelated globals. I am moving it into a last_dialog object of type DialogOutcome, which the globals file now defines. The procedure therefore writes last_dialog.dialog_accepted instead. Every other reader or writer of dialog_accepted, probably in other dialog procedures and in the code that opens dialogs, has to switch as well, and I still need to search for them. The OK path also keeps storing the entered texts into the open record's texts, or into texts_of(d), before it calls set_data and end_dialog. That ordering stays the same.

reset_data_dialogs cleared each of the 15 vectors in a loop. I am replacing it with forget_data_dialogs, which assigns an empty array to all_texts(). The result is the same: every list is empty, and an empty list means the dialog shows its defaults. I am adding a comment to all_texts that says so. Callers of the old name need updating, and the declaration in the header too. A test should check that after forget_data_dialogs, data_dialog_texts returns an empty list for every scheme, and that accept and cancel set last_dialog.dialog_accepted to 1 and 0.